Writing the zip archive for a presentation spends more time than it should on the small fixed headers of each part. Every field of a local header and of each central-directory entry goes into the output buffer a byte at a time. With many slides, and so many parts, this overhead adds up on every export. I want the headers written faster. The archive must stay byte-for-byte the same as today: same fields, same order, same offsets. Otherwise existing outputs, and the later rewrite of sizes into local headers, would break.

Right now `Put16`, `Put32` and `Put64` take a `std::vector<std::uint8_t>&` and call `push_back` once per byte. The local header of each part is a signature and then `PutHeaderFields`. Each central entry is a signature, a "made by" field, `PutHeaderFields`, three 16-bit zeros, the external attributes and the 32-bit local offset. All of it lands in `out`, the one archive buffer, so every byte goes through the vector's capacity check and size update. The note at the top of the file already says the headers go into one output buffer. The cost is not the amount of data but the per-byte growth of a large vector, repeated for every field of every entry.

My plan is to gather one header in a small stack buffer and append it to `out` with a single `insert`. I'll write a tiny class with a `push_back` into a fixed `std::uint8_t[64]` array and an `AppendTo` that inserts the filled bytes. Then I'll turn the `Put` helpers and `PutHeaderFields` into templates over the output type. The field-writing code stays exactly as readable as it is now, and the callers that still write straight into the vector keep working unchanged. I also considered resizing `out` and writing through a raw pointer with `memcpy`, or reserving more up front. Either would mean rewriting every field as offset arithmetic, and reserving does not remove the per-byte bookkeeping anyway.

The fixed buffer does no bounds check, so I have to count. The local header is 4 bytes plus whatever `PutHeaderFields` emits. The central entry adds 4 + 2 before it and 2+2+2+4+4 after it. `PutHeaderFields` probably holds version, flags, method, time, date, CRC, both sizes and the name and extra lengths, about 26 bytes. That would make roughly 30 and 46 bytes, well under 64. I still need to read the rest of `PutHeaderFields` and confirm it writes no 64-bit or extra fields that could push a central entry past the array. The names are not part of the buffer; they are still inserted into `out` directly afterwards, so their length does not matter here.

Byte offsets must not move. `e.dataOffset = out.size()` is taken after the local header and name are appended, and the comment says sizes are written again later once known. Since the gathered bytes are appended in full before the name, `out.size()` at each of those points is what it was before. `directory` and `directoryEnd` are also measured after whole entries are appended, so they stay correct. The end records after the directory can keep calling the helpers on the vector itself.

A test should zip a set of parts, including repeated identical ones that take the copy path, and compare the archive byte for byte with the output before the change. It should also check that the archive still opens with a standard reader, with correct CRCs and sizes in both the local and central headers.